The helper that turns a packed version number into text for the JSON report builds its result from many temporary strings. That is awkward to read, and nothing documents the expected format. It should produce exactly the same text ("1.4", or "1.2.1" when a third part is present) in one simpler formatting step.

VersionText takes a uint32_t. The major number is in the bits above 16, the minor in bits 8–15 and a tertiary number in the low byte. Today it joins several std::to_string results with "." and appends the third part only when the low byte is nonzero. The output is correct, but every piece makes its own temporary string, and nothing explains the packing. I want one formatted write into a small stack buffer with std::snprintf, plus a comment giving both forms. That keeps the nonzero-low-byte condition exactly as it is, and it needs `<cstdio>`.

The buffer is 16 chars. The largest possible output is "65535.255.255", which is 13 chars plus the terminator, so nothing can be truncated. I mask with 0xFFu so every argument matches %u. A test should lock the output: 0x010400 gives "1.4", 0x010201 gives "1.2.1", zero gives "0.0", and 0xFFFFFFFF gives "65535.255.255".